Runs started from the desktop window never show up in the shared run reports that the command-line tool and its web console write. Only the window's plain history row is kept, so the exit outcome and the run's facts are missing there. The window should record its runs in the same reports, with the same exit status rules as the command-line tool.

Today the rule for turning a finished transfer into an exit status is cli::exit_status_of. It returns 128 plus the stop reason when the transfer was interrupted, 1 when the head office was lost or a terminal failed, 4 when differences were found, and 5 when gaps were found. It lives in the CLI layer. The window's recordRunInHistory only calls app::append_to_history, so it never produces run facts with an exit status. It can't reuse the rule without reaching into cli code. So I'm moving exit_status_of into the shared run_reports header as app::exit_status_of. I'm not copying the rule into the window, because a second copy would drift. This file, its continuous-mode turn callback and its one-shot path now call the app:: version. So does the web ConsoleRuns.

The window then fills RunFacts with the program, host, key mode, local, checked categories and exit status, and appends the run with an empty activity list. It also gets live progress. Tests should pin down that each exit code comes out unchanged after the move, including the precedence: interruption wins over failure, and failure wins over differences and gaps.